When the match screen is entered again, for example after a pause, or when the split-screen view is switched, the player's selection is wiped and the camera is laid out from scratch. A screen change under a running match should keep the player's selection, percent and camera, and only drop gestures that were cut off.

Today states_match_enter calls view_init with a full reset and then again with 0. It clears the selection and pointers in _states_view_clear, then runs view_margins and view_fit. play2_view_switch writes screen_rect by hand and also re-inits. So every pause-and-return or half switch throws away what the player set up. I want one declared entry point, view_screen_set(view, world, w, h). It runs view_init only when the view is not initialised, then sets the screen rect from (0, 0), redoes margins and fit, and recomputes the visible rect.

I don't want view_refresh, because it does not take the new size. The clear helper should reset only the pointers and slider_saved; a half-finished gesture must not resume. Since a mod may place planets after asking for the screen, the match entry probably refreshes world_rect from view_world_bounds first. A test should pin down that the selection and percent survive a pause round trip and a play2 view switch.